The unit test suite has grown heavy. Several cases repeat checks that other tests already make, or fix exact wording and formatting that is not really part of the behaviour being tested. Together with similar trimming in the device, definition, system-string and file tests, the parameter tests should lose the case that walks through the boolean keywords and print styles and the no-value switch. The suite should stay focused, quicker to read and maintain, and every remaining test should still build and pass.

Right now AcmdParamTest.BooleanKeywordsAndStyles exercises AcmdBoolParam in detail. It sets the value from "1" and expects it to validate and print as "TRUE". It checks that "True" is rejected with a message listing "TRUE, 1, true, FALSE, 0 or false". It loops over styles 0 and 2 to check the printed forms and that all six keywords parse. It then checks that an AcmdFlagParam exports nothing until it is copied from an empty AcmdStringParam, after which it exports "flag force ". Much of this pins exact message text and style numbers. I judge that to be more detail than the suite needs, in line with the trimming I am doing in the other test files.

I could cut the test down and keep, for example, only the "1" to TRUE round trip. But the test is self-contained, and a partial version would still tie the suite to the same keyword list, so I am deleting it whole. The other parameter tests, such as the enumeration keyword test and the file and folder test, stay as they are.

After the deletion I need to check that helpers in this file are still used. MessageRecorder and Export in particular may now have no callers in this file, and unused helpers in an anonymous namespace can cause warnings, so they probably need removing or at least a look. Holder and Texts are still used by the neighbouring tests. Whether boolean parsing is covered somewhere else also still needs a look. The result I want to confirm is simply that the remaining suite compiles cleanly and passes.